The hosts-file edit through pkexec spawns and waits for its helper with its own private code. The logind session control keeps a separate result type for the programs it runs. Two copies of "run a program and wait for it" can drift apart in how they treat interrupted waits, standard input, and programs that never start. The POSIX code should run external programs in one shared way. The hosts edit must keep exactly its current mapping of pkexec's exit codes to outcomes.

Today PkexecHostsEdit has an anonymous-namespace runAndWait. It builds argv from the words, opens /dev/null as the child's standard input, calls posix_spawn with the inherited environment, and retries waitpid on EINTR. It returns the exit status, or -1 when spawning fails, waiting fails, or the child did not exit normally. The session control code declares its own Outcome struct, an exit code plus captured output, returned as an optional that is empty when busctl could not run. I want both to use one shared runner that returns an optional program outcome. The hosts edit then drops its fcntl, spawn, wait and errno includes and the environ declaration.

The hosts edit does not read the helper's output, because the helper's messages go to our standard error. So I pass false to the shared runner's second argument, which I take to mean output is not captured. An empty optional becomes -1, so the switch over 0, kPkexecDismissed and kPkexecNotAuthorized keeps falling through to its other branches as before. I still need to check that the shared runner sends the child's standard input to /dev/null, retries on EINTR, and reports a signal-killed child with an exit code that matches none of the handled cases. Otherwise behaviour drifts. A test should pin that exit codes 0, 126 and 127 map to Done, Denied and the not-authorized outcome. It should also pin that a helper that cannot be spawned takes the same path as before.